Tests find main-window controls by raw object-name strings such as "transfer" and "Command4". These names are opaque, duplicated across test files, and break silently if a control is renamed. Tests should refer to controls through shared, meaningful names, so renames stay in sync and the tests read clearly.

Right now the accessibility tests call main.trigger with literal strings. One is "transfer". The other is "Command4", which tells a reader nothing about the button resetting the WIP pane. The messages test does the same with "mnuversion", "mnucredits" and "Image1". If the window's object names change, every one of these literals has to be found by hand. A mismatch would probably show up only as a failed lookup at run time, not as a compile error.

I'm moving the tests onto shared named constants, such as a MainWindowNames group for window controls and SharedItems for menu items used in more than one place. The window code should probably assign object names from those same constants, though that still needs a look. The tests then pass constants to main.trigger in place of literal strings. The events expected after transfer and reset stay unchanged. These tests should pin down that a lookup by constant still reaches the same control and produces the same text and caret events.